When the live game records input to a file and a write to that file fails (disk full, a pipe closed), the failure goes unnoticed. The recording silently comes out truncated, and the game still exits as if all went well. The recording should be handled like any other output file. A failed write should be reported to the player at once, recording should stop, and the game should keep running. The exit status should then show the failure so that scripts can detect a broken recording.

Right now LiveApp keeps the recording in a std::ofstream. The constructor opens it and throws if the open fails. After that, each event is streamed and flushed, and the stream's state is never checked again. After a day of play the stream is simply closed. A write error therefore leaves the ofstream in a failed state that nobody reads, and Status() just returns the session's own status. I'll hold the recording as an optional OutputFile, the same kind the headless runner and PNG saving are moving to, so every output file fails the same way. Opening it with the replay path lets OutputFile refuse to record over the file being replayed.

Every write goes through a Record helper. It writes and flushes, so a crash still keeps what was played. On an OutputError it prints the reason, resets the optional, and sets recordFailed_. Letting the exception escape would kill the game over a side file, and I don't want that. EndRecording closes the file, because Close can fail too, and the day-limit cutoff uses it. Status() returns 2 only when the session itself ended normally, so a game's own failure status is never masked. Tests should cover several cases. A failing write should stop recording and later events should be dropped without new messages. A normal exit after a failed write should give status 2, while a non-normal session status should still win. A failed Close should count as a failure too. I still need to check that the file is closed on normal exit, probably in Run().